The design-file fuzz target only exercises the reader and the writer. It checks that any bytes are either accepted or rejected without crashing, and that an accepted design writes back byte for byte. It never shows an accepted design the way the watermark editor does. Odd but valid designs can still crash or misbehave when a vector view loads them, paints them at 100 % or fitted, or paints their texts into the background, and nothing catches that. The target should also drive a vector view on the offscreen platform with every design the reader accepts. It should check that the view keeps every object and that painting the texts leaves the background at its size.

Today LLVMFuzzerTestOneInput reads the bytes into a TVectorDesign. When the read succeeds, it writes the design again with WriteVectorDesign and checks that the result equals the input. It stops there. The code that actually renders a design lives in TVectorView, and none of it runs, so a design that passes the round trip is never loaded into a view, laid out, painted or flattened. That leaves the whole painting path unfuzzed.

The natural place to add this is after the write-back check, since only designs the reader accepts are worth showing. A view needs a QApplication, so I start one once per process. It is static and deliberately never destroyed, because libFuzzer calls the target many times and a widget application cannot be created twice. If QT_QPA_PLATFORM is unset, I set it to offscreen first, so the fuzzer runs headless while an explicit choice still wins. The other fuzz targets that now need a window start their application the same way.

The view loads from a file path rather than from bytes, via LoadObjectsFile. I could feed it the already-parsed TVectorDesign instead, but going through the file is how the editor loads a design and it covers the view's own load path. So I write the input to one temp file per process, named with getpid() so parallel fuzzer workers don't collide. The file is truncated on each write and removed when the process ends.

The checks follow what the editor does. First, the view must accept what the reader accepted, and ObjectsCount must equal d.Objects.size(). Next, SetZoom(1) and a grab, then SetAutoFit(true) and another grab; each grab must not be null. Last, FlattenObjects must leave LayerAt(0).Bitmap at the same width and height as d.Layer, which catches text painting that resizes the background. Grabbing at a fixed 320 by 240 keeps the cost per input bounded. I will have to keep an eye on whether huge or degenerate object geometry makes painting slow enough to hit the fuzzer's time limit, since the reader's limits probably cap sizes but that still needs a look.

Every check fires only for inputs the reader already accepts, so the verdict for rejected bytes stays the same. The header comment needs to describe the view being painted, and the build for this target must now link against the view code and Qt Widgets. The existing corpus replayed through ReplayMain.cpp is the test. It should pass with no check firing, and the cases it pins down are an accepted design the view refuses, a lost object, a null grab, and a background resized by flattening.